The conversion path composites a finished picture with its own copy of the parallel row loop, separate from the one the document uses when a picture is opened or its layers change. Both should share a single whole-picture composite. Then they cannot drift apart in grain or behaviour, and a converted picture is composited the same way.

Right now Document::CompositeAll sizes CompositeBmp and runs a ParallelLoop over the rows of SketchBmp. Its grain is scaled so each band is about 1 << 18 pixels wide-times-tall, and StopOnCancel is false. The conversion code has a private CompositeRows that does nearly the same thing over out.Sketch, but with a fixed grain of 64 rows. Two copies of the same loop already differ, so I want one free function next to CompositeRect that takes explicit bitmaps and state. It should cover the full size of the sketch bitmap.

I declare CompositeAll in this header beside CompositeRect and BlendRow. The document method keeps its resize check and then forwards *ShownSketch, *ShownColor and PhotoBmp. ConvertDisplayed sets out.Composite's size itself and calls the new function, and CompositeRows goes away. The function does not resize dst, so every caller has to size it first. The grain clamps the width to at least 1, so a zero-width bitmap does not divide by zero. A test should check that the parallel result matches a single CompositeRect over the whole rectangle.